Message boxes use one fixed set of limits for how long their text may be, how many lines it may have and how long a run without spaces may get before it is broken. On a narrow screen a long unbroken word or path can still run wider than the screen. The limits should fit the screen the box is shown on, so text stays readable there.

Today readableText reads the global constants maxReadableCharacters, maxReadableLines and maxUnbrokenRun. It counts up to one character past the character limit to learn whether a cut is needed. It inserts a zero-width space once a run of non-space characters passes maxUnbrokenRun, and it stops at the last allowed line, marking a cut only when non-blank text follows. Because the limits are compile-time globals, the box-building code cannot tighten them for a small screen. I will pass the limits in as a ReadableLimits value carrying characters, lines and unbrokenRun. A default-constructed value probably keeps today's numbers, so existing callers and tests keep their meaning. Adding a second set of global constants for narrow screens would not scale to screens of different sizes. I am also renaming the counter lines to line, because it holds the current line number and not a total.

The tests have to follow. longTextIsCut should compare against ReadableLimits() and no longer use the old constants. boxShowsPlainText cannot expect box->text() and the label text to match the input exactly anymore. On a narrow screen makeBox will probably pass a shorter unbrokenRun, which adds U+200B break points. So the test should strip zero-width spaces before comparing, while still pinning Qt::PlainText on both the box and its qt_msgbox_label.